When a download fails on a connection that a new attempt could get past, the transfer engine cannot tell this apart from a failure that will never succeed. The cases that could recover are a refused or reset connection, a stalled server, an HTTP/2 stream error, or a status such as 503 or 429. The user only sees libcurl's raw text. The engine should be able to classify failures as worth retrying, know when a server is turning away extra connections, and keep the server's requested wait. Connection failures should also get a readable sentence telling the user that the downloaded data was kept and that retrying resumes it.

Today a failure from the HTTP layer becomes a platform failure carrying only libcurl's detail text. The one extra fact it keeps is whether the code was a refused certificate. A refused status becomes a plain TransferError. The message is either the certificate text or the bare detail. Nothing downstream can ask whether another attempt from the bytes on disk makes sense. The run loop is being taught to retry, wait on a timer and scale back connections, so it needs that question answered in one place.

I plan to store the libcurl result code in the failure when it is built from an HttpError. The code constants sit next to the existing certificate code in the HTTP types header, with static_asserts against the CURLE values in the transfer code. On top of the stored code I'll add isTransient and refusesConnection. For a TransferError, transience depends on the kind. RejectedStatus is transient only for 408, 429, 500, 502, 503 and 504. NoResponse and IncompletePart are always transient, and every other kind is not. Cancellations and file-operation failures are never transient. Platform failures count as transient for couldn't-connect, HTTP/2, partial file, timeout, got nothing, send, receive and HTTP/2 stream. refusesConnection is narrower: only 503, 429 or a refused connect. The run uses it to stop adding connections while others are still running, rather than counting it as an ordinary error. I'm keeping the status list in a small helper in the anonymous namespace. Spreading it through the run would only duplicate it.

The server's Retry-After needs to travel with a status refusal. So I'll add a rejectedStatus factory that takes the status and an optional wait in seconds, and an accessor for that wait. The other constructors leave it empty. The user-facing message should explain what happened to the connection and still append libcurl's detail in parentheses. Timeout and the closed-connection codes should also say that the downloaded data was kept and that retry resumes it. Other codes keep the bare detail, and the certificate and file-operation paths come first, unchanged.

Tests should cover each retryable status against a non-retryable one such as 404. They should check that a cancelled HttpError stays non-transient and that the certificate code is not transient. They should check refusesConnection for 503, 429 and CURLE_COULDNT_CONNECT but not 500. They should confirm the retry-after round trip and that the new message text includes the detail.